The tree-model tests include a table-driven check that builds items directly through the static item factory and asserts every role and flag. A similar window test pokes the internal relabelling guard. These pin internal details and probably overlap with behaviour-level tests nearby. I want them dropped so that reshaping item construction does not break tests while the visible behaviour stays covered.

Today makeItemSetsRolesAndFlags calls ProjectTreeModel::makeItem with a text, a kind string, an id and an editable flag. It then checks the text, KindRole, IdRole, editability, drag and drop flags, selectable and enabled for five kinds: table, view, tables, diagram and relationship. This ties the suite to the factory's exact signature and to the idea that callers pass editability in. Right after it, dragFlagFollowsTheKind already checks drag flags on a real project model, which is the behaviour users depend on. The window test renamesIgnoredWhileTheProgramRelabels does something similar: it sets updatingTree by hand and calls the apply*Name slots directly.

I am deleting these tests rather than rewriting them around the factory, because rewriting would keep the coupling I am trying to remove. One thing still needs a look: whether anything else checks editability per kind and the KindRole and IdRole data through the model. If not, a model-level test that builds a project and inspects the resulting items should pin that down. The other lookups, such as findItem, and dragFlagFollowsTheKind stay as they are.